The tests that check which main-window entries the program registers each clear and re-register window names by hand, then try to restore the registry afterwards. Every new window means editing several hard-coded name lists in several test files. When a list is wrong or an assertion fails partway through, registrations leak into later tests. I want one shared, reliable way to start from "nothing registered", install the program's windows, and always restore the registry afterwards.

Right now the subscriber-window test blanks "J_abon" and "Reintegr" by calling lib::registerWindow with an empty handler, checks that mnu_abonnes is disabled, and calls lib::installProgramWindows. At the end it blanks J_livres, edit_fich, J_abon and Reintegr again. The book and stats tests do the same with their own lists. That teardown is skipped whenever a fatal assertion returns early. It also quietly depends on each file knowing every name the program registers. The stats test even blanks its own list twice.

I'll move that knowledge into a shared test header, program_windows.h. It will provide libtest::removeProgramWindows to empty the registry and a scoped libtest::InstalledProgramWindows that installs the windows and undoes this on destruction. Cleanup then happens even on failure. This test no longer needs main_window.h or wiring.h directly. The "before" check stays: mnu_abonnes is disabled once the windows are removed. After installing, the entry must be enabled, and triggering mnu_reintegr must still show "Aucun abonné radié". The shell test can then assert that, once everything is installed, no visible named entry stays inert.